The scenario runner's outputs are all-or-nothing today. A trace records every call of every vessel for the whole run. Telemetry writes a row for every vessel on every step. The picture can only be drawn at the end. There is no summary a script can read, and the per-vessel summary always prints. On long runs with many vessels the files grow huge, and the picture misses the moment of interest. Users want to narrow the trace and telemetry, to compress them, to draw pictures at chosen times, to get a JSON summary, and to have a quiet mode.

Right now ScenarioRun::Run opens the trace as a plain OutputFile. SetUp narrows tracing to kSummaryCall only when no trace file is asked for. With a trace file, Drain appends every call to the trace buffer. Telemetry rows go out for each vessel after each step. The single picture is rendered in Finish, after the loop, into the picture file's temporary path. Finish then commits every output together and always prints the summary. Because the picture is drawn only in Finish, it can only show the final state. Because the trace takes everything, its size grows with vessels, calls and time.

For the trace, I still need kSummaryCall traced in every run, since RunSummary reads those calls. So I will set the simulator's `only` filter to kSummaryCall unconditionally. When there is a trace file, I also hand the simulator a pointer to a TraceSelection copied from the options. Drain then filters again by call, vessel and time before appending. A call that is traced but not selected still goes through traceWriter_.NumberTransforms. That way transform records keep the numbering the full trace would have given them, and a filtered trace stays consistent with an unfiltered one. Dropping those calls silently would renumber everything.

Compression belongs in a stream layer wrapped around OutputFile. It must not be built into the writers. OutputStream::For wraps the file, and OutputStream::CheckName rejects a bad extension before anything is opened. That keeps the "outputs first" rule: a bad name stops the run before any work starts. TelemetryWriter takes the stream and finishes it. It also takes the vessel name patterns and skips rows for vessels it did not select. The `--telemetry-every` stride is checked in the loop as (k + 1) % telemetryEvery, so the last step of each block is the one written.

Pictures become a sorted, de-duplicated list of times. Each time gets its own OutputFile, opened up front so that a bad path fails early. When there are several times, each name gets "-<t>s" inserted before the extension. I only treat a dot as an extension if it comes after the last slash or backslash, so a dot in a folder name is left alone. Times outside 0 to the run's end, allowing the usual dt tolerance, are an error that names the range. A picture due at time zero is drawn before the first step. Later ones are drawn after the step that reaches them. Finish draws any left over. With no times given, one picture at the end behaves as before. Each picture still renders into its temporary path, and render errors become OutputError, so nothing takes its name until everything has succeeded. To report rendering progress, the ProgressBar moves to a member and takes a label, a fraction and the simulated time.

The JSON summary goes to its own OutputFile. It is written in Finish with the wall time measured from a steady_clock start, then committed along with the other outputs. Quiet mode only stops the printed per-vessel summary. The CLI options, RunOptions, RunSummary::Json and the TraceSelection matching also change alongside this.

Tests should check that a filtered trace keeps the same transform numbers as a full one. They should check that telemetry rows appear only for matching vessels and only every N steps. They should check the picture names for several times, including a path with a dot in a folder. They should check that an out-of-range --picture-at fails before anything is written, and that a bad compression suffix is rejected up front. Finally, a failing picture should leave no outputs behind.